Drawing many small items, such as thousands of stars on a sky chart, through the Qt canvas is slow. Every request for the painter re-applies the pen, brush, raster mode and font, even when nothing has changed since the last draw. That setup costs more than drawing the item itself. Painter access should be cheap when the drawing state is unchanged, and the output should stay the same. Any change to colour, raster op, line width, line style or font must still take effect on the next draw.

Right now QtCanvas::Painter() creates the QPainter lazily on first use and then calls ApplyPen on every call. The setters SetPen, SetRasterOp, SetLineWidth, SetLineStyle and SetFont only store their values, so re-applying on every access is how their changes reach the painter. The cost comes from that unconditional ApplyPen. For a star drawn as a point or a small ellipse, rebuilding the QPen, brush, composition mode and font is probably the largest part of the work.

I'll keep a dirty flag, penApplied_, in the class, defaulting to false, and apply the state only when the flag is clear. The setters clear it. SetPen and SetRasterOp clear it only when the value really changes, which spares the common case of setting the same colour over and over. Line width, line style and font clear it every time. Comparing those costs more, and they change rarely. Creating a new painter also clears the flag, because a fresh QPainter has none of our state. SetBrush and SetTextBackground do not clear it. I still need to check whether ApplyPen reads brush_ or the text background. If it does, those setters have to clear the flag too, or a brush change will be lost.

The risk is any drawing code that changes the painter directly, such as setBrush, setPen or setFont for one shape. The cache assumes such code puts the painter back, so I need to check those call sites. Wherever the painter is ended or reset, the flag must be cleared as well. A test should set a colour, draw, set a different colour, then draw again and check both pixels. It should do the same for the raster op and the line width.